The device-session code lives in the app folder, mixed with the forms that use it, and the device protocol's numbers are scattered through it as bare literals. Examples are the progress bar's 507, the log's 256 and 508, and the "PUSK" text. Each schema also passes itself to the session a second time as an untyped owner pointer. Host output slots are addressed by raw index. I want the device code grouped on its own, with one shared definition of the protocol facts, so that the form, the console schema and the log cannot drift apart.

Today the form includes SessionLog.h and the 25A91E0 multi-element header from app/. It calls Session.Build(*this, window, this), where the third argument is only copied into each host's OwnerSchema, and Build already receives the same object as its schema reference. The progress bar's Max is hard-coded as 507. The session log keeps its own block_bytes = 256 and image_blocks = 508. So the bar's top value and the log's block count agree only by coincidence. The CRC text source is wired through srcPass[0].

I plan to move the session code under device/ and add a Protocol.h for the image geometry, the start command and the serial line settings. Build can set OwnerSchema to &schema, which makes the extra void* redundant, so I drop it at both call sites, the form and the console schema. I choose kImageBlocks - 1 for Max rather than a separate constant, because the bar seems to count from zero, and 508 - 1 gives the current 507. Naming the srcPass slot upload_crc_text means the index is documented where the host resizes it. I leave the other upload_* and probe slot names as they are.

Other includes of the old app/ paths need a sweep. The console schema's call must also drop the third argument. A test should check that the bar's Max still equals 507, and that the log still prints block numbers "/508" with a block boundary every 256 bytes. It should also check that the success line still quotes the start command as before.